The source-overview tests no longer build, because the header for finding a source's files now lives under a `sources` folder and these tests still include it by its old bare name. Their Kobo fixture also fills chapter rows without the book's title, unlike a real Kobo database, so the overview is tested against data it would never see on a device. The tests should compile against the current layout and describe their chapters with the book title as the device does. The test's intent should stay the same.

The test includes `SourceFiles.h` as a sibling header. Other tests that use it, such as the reader-files backup test, now reach it as `sources/SourceFiles.h`, so I'll do the same here. While I'm in the include block I'll put `SourceOverview.h` first, ahead of the rest. That way the header under test is compiled before anything else and must bring in what it needs itself. The remaining includes stay in alphabetical order, with the `sources/` path at the end.

`FillKobo` builds one book, "Winter Voyage" by Ann Berg, with a single part, "One", at volume index 1, and two bookmarks. In a real Kobo database the chapter row also carries its book's title. The part here leaves that out, so the overview never sees the book title on a part. I'll pass `bookTitle = "Winter Voyage"` to `AddPart`, matching the title on `AddBook`. Both must name the same book, so the grouping doesn't depend on which row the loader reads the title from. I'd rather make the fixture look like a device than have the loader guess for a title left empty. Whether the loader actually reads that column still needs a look.

The test that deletes bookmark h2 and archives both copies keeps its logic. I'll only rewrap the `AddToArchive` call so each timestamped source pair sits on its own line; the values and the silent progress stay the same. Its checks should keep holding: adding to the archive reports no failures, the highlight the reader lost shows as gone, and the filter keeps only those. If the title on the part changes how books are grouped, those counts are where it would show.